Two table-driven tests in the neighbour-tables CLI suite each repeat the same steps for every case: set up a sandbox, write the starting file, apply the members, check the exit status, and read the file back. The duplication buries what each case checks, and a later fix has to be made in both places. A stray anonymous namespace also wraps only the last test, opened partway down the file, which serves no purpose. The tests should read as their cases and checks alone, with no change to what they verify.

Both ATableAddedAtTheEndIsPartedAsTheLastOneIs and AKeyRemovedAtTheEndOfItsTableLeavesTheLongerBlankRun loop over cases and, inside each iteration, build a Sandbox, write c.before to c.file, call applied, ASSERT_EQ the status with the output, and readFile the result. Only after that do they differ: the first compares against c.after and runs expectTomlReads against c.json, while the second compares and then checks readToml only where a reader is available. I want one helper, writtenBy(file, before, members), which does the shared part and returns the written text, so each loop body comes down to its own checks. It sits next to expectTomlReads, in whatever scope that helper and applied already share, probably.

Because the helper returns a string, gtest's ASSERT_EQ cannot be used inside it, since it needs a void function. So the status check becomes EXPECT_EQ. The consequence is that a failed apply no longer stops the case: it records the failure with r.out and then still compares the file's contents, so there is a second, redundant failure. The first failure still carries r.out and the SCOPED_TRACE with c.what, so I accept that over the alternative of a void helper taking an output parameter, which would read worse at the call sites. I keep the comparisons in the tests rather than folding them into the helper, because the two tests check the TOML reading differently.

The anonymous namespace that opens before the blank-run test and closes at the end of the file wraps only that one test. It adds nothing, so I remove both ends. The test now sits in the same scope as its neighbours. Nothing new needs testing: the same cases have to pass with the same expected strings, and that run is the check on the refactor.